The test that reads status codes for the four channels is flaky. To get every channel recording, it shifts the emulator's clock hour by hour and checks the codes again after each shift, which often lands on a stretch one channel does not cover. The status port's answers also count only for a short while, so a loaded machine can miss them. The test should move straight to a moment that all four channels record, and it should pass reliably even on a busy machine.

Right now the test walks the recorder clock through 24 hourly offsets with "clock-offset". It calls collect() after each one and stops once the fifth code reads "CNS". That is a guess. Whether every channel records at a given hour depends on the emulated archive's sessions, and a single collect() can miss the status answers, which count only within 250 ms. When either goes wrong, the loop runs out and the assertion fails with a code list that doesn't say why.

I'd rather ask the emulator for what it actually holds. I'll call pastFiles for channels 1, 2, 33 and 34, intersect their recording stretches with KTestEmulator::commonMoment, asking for at least 1200 seconds, and move the clock there with moveClock. The streams test already finds its gap from the same kind of file list. If the moment is invalid, the test fails right there instead of retrying blind. To deal with the timing window, I'll wrap collect() in waitFor with a 30 s bound. Each pass checks whether the first code ends in "_4G" and the second isn't "NAN". If not, it runs the job again with runJob(&object, 1) and collects once more. The bound keeps a real failure from hanging the test.

The assertions stay the same in meaning. The first code still has to start with "CNS_" and end with "_80_4G", the second must be "ERR_TRNGEO_5", and the rest must be "CNS". I'll compare each index on its own so a failure names the exact channel. The "CNS_..._80_4G" check will print just the first code. The list helpers live in the emulator wrapper, so that shared class changes as well.